When the report server is down at startup, restoring the saved layout should still open the stations shown in earlier runs, using their last reports. Stations never shown before should be requested once and kept for later. Users need a setting for how many days reports are kept.

The settings table holds twelve values of the profile's "Settings" section. Nine are parameters in the current station's record and three are program-wide switches. KeepParametersInRange sends two kinds of value back to their defaults: hours outside 1..96, and a nearest radius that is not a positive finite number of at most 180 degrees. Keeping reports across runs needs a new value, the number of days to keep them. It is a number with a range, not an on/off flag, so it fits as a parameter. The header says what a new setting needs: a row in the table, a field in the record, and a control in the Parameters dialog. That gives thirteen settings, ten of them parameters.

Days outside 1..3650 cannot have been chosen by a user. KeepParametersInRange should put them back to the default, and SetParameter should reject them without changing anything, as it does for other values out of range. I still need to check the saving and loading paths so the new field goes through the same "iSaveSettings" gate. Tests should pin the bounds: 1 and 3650 are kept, and 0 and 3651 are reset or rejected. They should also cover the outage case. With the server returning 503, the kept stations open with their four rows and no waiting, and only Sydney is requested, once. Sydney then gets one message and stays in the list of unrestored stations.